The test fixture for the OrvSearchACS2 search field has grown extra plumbing. It closes the previous window by hand before building a new one, has a TearDown that closes and resets the window and clears the database failure hook, and types text through a per-character loop. We want the fixture trimmed back to what the tests need, so it stays easy to read and maintain.

Today open() closes any existing window, then replaces `window` with a fresh `std::make_unique<QWidget>()`. Reassigning the unique_ptr already destroys the old widget, so the explicit close adds little. TearDown closes and resets the window and calls `db->failOnStatement(0)`. I expect the fixture's own destruction to release the window. open() already calls `failOnStatement(0)` at its start, so a test that sets a failing statement cannot leak it into the next test's open(). I still need to check whether anything after a test relies on that reset, or whether `db` outlives the fixture. The related fixture elsewhere only gets reformatted connect calls, so nothing there depends on this teardown.

The `type` helper focuses the box and then branches per character. ASCII characters go through `QTest::keyClick`, and everything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the text alone. I'll swap this for `QTest::keyClicks`, which is the standard way to type a string. The catch is characters outside ASCII. I'm not sure `keyClicks` delivers them the same way, so I'll check that no test types such text, or that those tests still pass. The tests should still see the same box contents, field state and `events` after typing and tabbing.